The instrument's editor is tied directly to the VST host layer: it is built on the host's editor base class, reads and reports parameters through the effect object, and uses VST key and rectangle types. Its window and controls should work against the instrument's own core interfaces instead, so it can be built and tested apart from any one plug-in format, while sizing, knob dragging and arrow-key handling behave exactly as today.

Right now SynthEditor derives from AEffEditor and takes an AudioEffect*. It reads values and readout text through effect, reports edit gestures through plugin(), and keeps a vst::ERect that loadBackground overwrites with the bitmap's size. Keys arrive as VstKeyCode from host/editor_interface.h. I am moving the editor onto core::EditorView. It will take a core::ParameterSource and a core::EditListener, report only its width and height, and expose nativeWindow(). The keyDown/keyUp overrides take plain character, virtual-key and modifier values and pass them to onKeyDown/onKeyUp, which now take the toolkit's own KeyStroke type from toolkit/key_codes.h.

The editor no longer has getRect. The ERect now belongs to whatever adapts an EditorView to the VST host. So the rect test should ask that adapter, which is probably the fixture's shell, and still expect top 0, left 0 and bottom 311. The key tests only swap VstKeyCode for KeyStroke with the same field order. They must keep pinning the same behaviour. An up arrow with no knob focused steps the voices parameter, 36. With the warp knob, 22, focused it steps that knob. A letter returns -1, and so does any key after close(). The knob and routing tests drop the host header in the same way.